The editor's dropdowns disagree on which selections they accept. Some check fixed counts instead of the list's actual entries, and only some refuse choices on a hidden list. A stored language or logo code with no matching entry should leave the list and image untouched, and every list should follow one rule.

The combo, type, band, language and logo setter pairs each repeat their own checks. The language, logo, band and type lists bound the index by kLanguageCount, a literal 5, kBandCount or kTypeEntries rather than by the size of `entries`. So an index the list doesn't hold can probably get through and run the change handler, for example loading language defaults over the image. The operator path checks `enabled`, and only the tone, lockout, out-of-service and battery helpers also check `visible`. I'll put both rules on ComboBox itself. A programmatic selection needs an existing entry and fires only when the shown entry changes. An operator choice needs the list enabled, visible and holding the entry, and always fires.

Every caller then delegates, and the file-local helpers go. set_combo and set_type keep clearing `selected` to -1 for an index outside the list. The other setters leave the current selection as it is. A test should write language and logo codes that have no entry and rerun init_ctl. It should then check that the lists still show French, the image is unchanged, SuppressDefaults is not set, and a later select_language still writes the image.